Every form page builds its design widgets by hand. It names each one, then places it with separate setGeometry, move or SetPictureSize calls. Pages also keep their own private helpers for popup menus whose items are numbered. This code is repetitive and the copies drift apart. I want one shared, compact way to create a named widget at its design spot, and the same for pictures and menus, so that page constructors read like the layout.

Today TFormPage::Named only creates a widget and sets its objectName. Each page follows that with its own setGeometry call. Pictures get a move plus SetPictureSize instead, because plat::PictureWidget takes its size from the picture. The sensor page and the output page each have their own CreateMenu in an anonymous namespace, and the two differ. One takes an explicit item-name prefix. The other builds the item names as name + "Item" + i. The sensor page also keeps a local label lambda that only fixes a 110×17 size. I'll add a Named overload that takes a QRect. I'll also add NamedPicture and NamedMenu as static members of TFormPage, so every page shares them.

NamedPicture has to keep using move and SetPictureSize rather than setGeometry, which is why it can't simply be the QRect overload. NamedMenu takes the item prefix explicitly. The output page then passes "…PopupMenuItem" itself, and its action names stay the same. The header forward-declares QMenu and plat::PictureWidget. The .cpp includes picturewidget.h and QMenu. A test should check that menu item objectNames run from 1 through items, and that pictures land at the top-left of the rect with its width and height.